The calculator demo server only speaks plain zeto:// on 127.0.0.1, so the demo cannot show an encrypted connection even though the client side is gaining TLS support. The server should accept `--tls <certificate.pem> <key.pem>` before an optional port and then serve over zetos://, reporting which certificate it uses. Without the flag it keeps its current behaviour. Bad arguments still print a usage line that lists the new option and exit with status 2.

Right now main reads argv[1] directly as the port with toUShort, falls back to 0 when there is no argument, and prints "usage: calculator-server [port]" and returns 2 on a bad number. Nothing ever sets an SSL configuration on the ZetoServer, so the server can only be reached over plain zeto://. The client's Conversation now takes a QSslConfiguration for zetos:// URLs, so the server has to be able to serve TLS too, or that path in the demo is useless.

I want to parse application.arguments() minus the program name instead of raw argv. The option scanning can then be shared: a helper that pulls `--tls` and its two file names out of the list. The client will probably need the same helper with a different file count, which is why the count is passed in. After that helper runs, at most one argument may remain, and it is the port. If the helper fails, or extra arguments are left, or the port doesn't parse, we print the usage message and return 2. Loading the certificate and key also belongs in that shared code. It returns an optional, so a file that can't be read makes the server exit with 1, the same as a failed listen. I expect the helper reports its own error, but that still needs a look.

The setSslConfiguration call has to happen before listen. The edge cases to check are `--tls` missing one of its files, `--tls` placed after the port, and a port that is out of range. A test should show that the server with no arguments still listens plainly, and that `--tls cert key 0` prints the zetos:// line and accepts a TLS client.